The backup history window does not flag problems clearly enough. The archive-size chart draws every backup the same way, so an archive that suddenly came out much smaller than the one before it (often a sign the backup went wrong) is easy to miss. The bold summary line only reports how long ago the last success was, even when the most recent run failed. I want sharp size drops marked in red on the chart, with a legend that explains the mark only when such a drop exists. I also want the summary to describe the whole log, failures included, wrapping long text instead of widening the window.

Right now the constructor builds a single QLineSeries, SerieArquivos, in a QChart whose legend is hidden outright. MostraArquivos turns each ArquivoBackup into a point of megabytes against the epoch milliseconds of its moment, tracks the maximum for the Y range, and replaces the series. Nothing distinguishes one archive from another. In Atualiza, the summary comes from ResumoUltimoSucesso, which only gets registro.ultimoSucesso and the current time. That function cannot describe a failed latest run because it never sees the rest of the record.

For the drops, I am relying on each ArquivoBackup carrying a queda flag, computed wherever the archive list is built. I can't confirm that in this file. The comparison rule, less than half the previous archive, belongs next to the data and not in the widget. The chart then only has to draw. I'll add a QScatterSeries, SerieQuedas, in CorAlerta() for both fill and border and marker size 12. It attaches to the same date and value axes so the red dots sit exactly on the line's points. In MostraArquivos I reuse pontos.last() for flagged archives, so the coordinates match the line point for point. I considered recolouring individual points of the line series instead. A separate series is simpler, and it gives the legend something to name.

The legend needs care. The line's meaning is already given by the Y axis title, so its legend marker would only be noise. I hide the markers belonging to SerieArquivos and leave the scatter's marker, named "Queda brusca (menos da metade do anterior)". I put the legend at the bottom. Since a legend with nothing to explain is clutter, MostraArquivos shows it only when the quedas list is non-empty. That also covers an empty archive list, where the scatter is replaced with nothing and the legend disappears. The Y range still comes from the line's maximum, and the red points never exceed it, so the axis logic stays unchanged. I need the QLegendMarker and QScatterSeries includes.

For the summary, Atualiza will call ResumoDoRegistro with the whole registro and Agora(). That function should live with the other history helpers, replacing or wrapping ResumoUltimoSucesso, and it still needs to be written or checked there. It returns the same ResumoHistorico with texto and alerta, so the colouring code stays as it is. A failure sentence can run long, so LbResumo gets word wrap. Otherwise the bold label would force the window wider.

Tests should cover the flagging rule at the data level. An archive at exactly half the previous size should be checked against the intended strictness. The first archive should never be flagged. ResumoDoRegistro needs tests for a failed latest run, a successful one, and no success ever. At widget level, a list with one flagged archive should leave SerieQuedas with exactly that point and the legend visible. A list with no drops should leave the legend hidden.